The view still decides what happens when a network connection requested for a firmware update opens, and what update state gets reset when the update dialog closes. That is the update's own bookkeeping. The update should own both decisions, so the view only routes the message and tells the dialog.

Today CKRV330View::OnUpdateConnected checks g_bUpdateWaiting, g_nLinkType and m_bLinked. It then either closes the net socket or clears the wait and calls BeginNetUpdate. After DoModal, OnFirmwareUpdate clears g_bUpdateWaiting, nulls g_pUpdateProgress and g_pCurHexUpTip under g_csComm, and drops g_bUpdating. None of that state is the view's. CFirmwareUpdate already has m_net and BeginNetUpdate, so I'll move both pieces there. NetConnected takes bLinked from the view and returns whether the update began. The view keeps only the PostMessage of WM_UPDATE_THREAD_DONE to m_hUpdateDlg, because the dialog handle belongs to it. DialogClosed is static, since the globals don't depend on an instance.

One edge case: the old code also bailed out if GetFirmwareUpdate() was null. The new call dereferences it directly, so I still need to check that an update object always exists when CONNECT_FOR_UPDATE arrives. Tests should pin down that a stale connect (not waiting, wrong link type, or linked) closes the socket and posts nothing. They should also check that a valid one starts the update and ends the dialog's polling.